The layer inspector repeats the same boilerplate in many row builders. It resolves a row layer's baseline during a scrub inline. It wires number bindings and diamonds by hand in each place. It also builds labelled rows like the stroke "Sides" line manually, and those duplicates drift apart. The rows should share one consistent implementation while their behaviour stays the same.

Right now each number row resolves the layer a scrub should count from on its own. addOpacityRow looks up the layer in in.baseline, falls back to the current layer, and defaults when neither exists. It then wires the NumberBinding, the diamond click and an updater by hand, and addCroppedRow repeats that wiring. The stroke "Sides" row builds its own QHBoxLayout with a label fixed at 70 wide, because labelledRow always widens the label to fit its text. I'll declare a shared gestureLayer in this header and include NumberBinding.h so its NumberInput parameter is known. It returns a default Layer, not a pointer, so callers stop null-checking. labelledRow also gets a fitLabel flag, defaulting to true, so existing callers keep the widened label and Sides can ask for exactly 70.

Opacity used to fall back to 1.0 when no layer was found. With a default-constructed Layer, that fallback depends on Layer's default opacity, which I still need to confirm is 1.0. Tests should check that a scrub counts from the baseline layer when one is present, falls back to the live scene otherwise, and that the Sides label stays 70 wide and top-aligned.